Command entry does not work yet. Opening it draws nothing, the character grid is empty, the cursor cannot be moved, and picking a cell has no effect, so the player cannot type or run a statement. I want the full grid shown: letters, digits, punctuation, a few spaces, and an erase cell and a submit cell. The cursor should move in four directions and wrap at the edges. Picking should append a character, erase the last one, or submit the statement and return to the field. Without this, the game's main interaction is missing.

Today this file is only placeholders. `CharGrid` is a zero-filled table of 91 bytes, and `openCommandEntry`, `moveCursor`, `pickChar`, `completeWord`, `drawCharGrid` and `drawGridCursor` are empty bodies. Entering command mode therefore shows nothing and accepts nothing. I need to fill the table and write each routine against the fixed global records: `CommandLine`, `CommandLength`, the cursor and previous-cursor coordinates, `LastCommand` and `GameMode`.

I lay the grid out row by row, 13 columns by 7 rows. I add a static_assert so the table size stays tied to `GridCols * GridRows`. The rows hold upper case, lower case, digits with brackets and comma, operators and quote marks, and then the remaining symbols. The two command cells, `EraseCode` and `SubmitCode`, go near the end of the last row, with submit in the final cell. I place the space four times so the cursor is never far from one.

For drawing, I select a Tahoma face at a fixed height and write each glyph at a cell position computed from its column and row. I keep the cell and ring offsets in small helpers so the grid and cursor always agree. I leave the font selected on purpose, because the status strip only changes the height and the composed statement should appear in the same face. A separator sprite is tiled across the canvas width near the top. The cursor is drawn as a white eraser ring at the previous position first and then the cursor ring at the current one. Drawing in that order means a cursor that did not move is still painted on top.

`moveCursor` takes numpad-style directions: 2 for down, 8 for up, 6 for right and 4 for left. Each wraps to the opposite edge. Other values leave the position alone, but the cursor is still redrawn. I record the previous position before changing it, which keeps the eraser logic simple. I considered clamping at the edges instead of wrapping, but wrapping makes the command cells in the bottom-right corner quicker to reach.

`pickChar` reads the cell under the cursor. Erase on an empty line does nothing. Otherwise it drops the last character, keeps the line NUL-terminated and redraws the command line. Submit hands `CommandLine` to `executeStatement`, copies the line into `LastCommand` and calls `enterField`. Any other cell appends its character only while `CommandLength` is below `PickLimit`, so picks past the limit are ignored. I assert that the cursor is in range and that `CommandLength` matches `strlen(CommandLine)`, because the two must not drift apart. The copy uses `sizeof LastCommand`, so I still need to confirm that `CommandLine` is at least that large. `openCommandEntry` clears the line and the length, clears the surface, draws the grid and cursor, and sets `GameMode` to `ModeCommand`.

Tab completion moves to its own completion source, so `completeWord` has to be defined there or the link fails. That needs checking alongside the header. Tests should cover wrap-around in all four directions and erase on an empty line. They should show that a pick at `PickLimit` leaves the line unchanged, and that submit stores the statement in `LastCommand` and leaves command mode. They should also check that the table has exactly one erase cell and one submit cell.